On Linux the editor window learns nothing about the pointer unless a button is held. So a readout naming the parameter under the pointer, with its value as the host would show it, cannot follow hovering or disappear when the pointer leaves. A host menu opening over the window should also count as leaving. This should work the same way it does on Windows.

Right now the X11 editor window selects ButtonMotionMask, so the server only sends MotionNotify while a button is down. HandleEvent turns those into DispatchDrag when Button1 or Button3 is in the state and buttonsDown_ is non-zero, and ignores the rest. The platform-neutral Graphics now expects DispatchHover for motion with no button held and DispatchLeave when the pointer goes away. Its TimerTick refreshes the readout from the captured control, or else from the hovered one. I need to switch the mask to PointerMotionMask and add LeaveWindowMask. Then motion with buttonsDown_ == 0 goes to DispatchHover, and LeaveNotify goes to DispatchLeave.

I filter out crossings with detail NotifyInferior, because those only mean the pointer went into a child window and is still over us. LeaveNotify is also generated when another client grabs the pointer, such as a host's context menu, and I treat that as leaving too. During a drag, the readout comes from the captured control first, so a leave in the middle of a drag should not blank it. X needs no explicit leave tracking, unlike Windows with TrackMouseEvent.

A test should check three things. Motion without a button reaches DispatchHover. A drag still reaches DispatchDrag and never DispatchHover. A LeaveNotify with NotifyInferior does not call DispatchLeave, while other details do.